Apply to all runs the script over the listed files strictly one after another, and every run's output only lands in the output pane. Long lists are slow, and there is no way to put each file's result into its own file. A series that is interrupted or partly fails has to be run again in full. Runs made outside the program, for example with GNU parallel, cannot be looked at in the results table. The wanted outcome:
- several runs can go at once, and Stop still ends all of them;
- the output of each run can be written to a file in a chosen folder, and that choice is kept with the settings;
- a series can be resumed so that only the runs that did not succeed are repeated, also after the window is reopened;
- a GNU parallel job log can be loaded into the table.

Today onApplyAll either stops a running series or goes through the inputs one by one, and the window tests assume that. The stop test expects progress like "file 2 of 4, 1 s", and the memory-limit test relies on the pane showing the only run there is. The headless side is gaining --jobs and --resume, and Settings now has Jobs, BatchOutput, OutputFolder, OutputName, ErrorFiles and ReplaceExisting. So the window tests need to cover how the page behaves with these.

Jobs defaults to DefaultJobs(), which is as many runs at once as there are processors. Existing tests that depend on a single run must therefore set Jobs to 1 explicitly.
- The memory test needs it so that the pane shows the run whose output found no room.
- The stop test needs it so that only one run is in flight when Stop is pressed.
- The progress text now carries a running count, so the stop test expects "file 2 of 4 (1 running), " and "file 2 of 4 (1 running), 1 s".

I prefer pinning Jobs in these tests over loosening their assertions, because they are about memory and stopping, not about concurrency.

For side-by-side runs I use six files with Jobs at 2. The script behaves differently per file:
- 1.txt sleeps briefly;
- 5.txt and 6.txt sleep 30 s;
- the rest finish at once.

Rows must still come out in file order even though later runs finish first, so rows 0 to 3 should read 1.txt through 4.txt with result 0. Progress should read "file 6 of 6 (2 running), ". After Stop, both slow rows should say "stopped" and the button should return to Apply well within the 10 s timeout. That is the observable sign that whole process groups were ended, since the awk's child sleep would otherwise keep the run alive. Clicking row 0 should still show that file's own output in the pane.

For folder output, the choice lives in a menu on a new tool button, bbBatchOutput. The button must be added to the list of controls the layout test enumerates. The test picks itWriteToFolder and accepts the folder dialog, which opens on the folder chosen before. It then checks:
- BatchOutput becomes the Folder value;
- the {dir}/{stem}.txt template maps files/sub/b.csv to sub/b.txt, so the subfolder is kept relative to the inputs;
- the Written column is visible;
- a korvex.joblog with two entries appears in the folder.

A second run must not overwrite anything, because ReplaceExisting is false. Its first error should mention "the file exists". After the form is destroyed, the ini should hold BatchOutput 1 and the name template.

Resume has to work across a restart of the window, so the test closes the form and opens a new one. A flag file switches the bad input from failing to succeeding. A side file records each run's FILENAME, and the test checks that the good files ran once and the bad one twice. It also checks the button label "Resume (1 files)", and that the button hides once nothing failed. The button must be hidden before any series has run.

For import, I run the real GNU parallel with grep over two files, one matching and one not. The first file name contains a space, which probes how command lines are matched back to listed files. The rows should show exit codes 0 and 1 and the output byte count of 2. The test requires parallel to be installed rather than skipping, since test.sh installs it.

The test file needs new includes: JobLog for ReadJobLog, IniFile, QProcess and QToolButton.